Head office records each shop's presence, "online" or "offline", with the time it was heard. When the reader reconnects or subscribes again, the broker hands back the last retained status message for every shop. We currently stamp those as heard now. A shop that went offline days ago then looks as if it just went offline, and its true "since" time is lost. A retained status should keep the time we already have when it repeats the same status. When it brings a status we did not know, the time should be recorded as unknown, not as now.

Today onMessage passes only the topic and payload to Reader::message. Those wait in a deque of string pairs, and drain hands each one to take. For a topic of the form velko/<shop>/status with payload "online" or "offline", take calls store.storeStatus(shop, payload, now). The store upserts the row and overwrites both status and since. Nothing tells a fresh status apart from one the broker replays from memory. When we reconnect, every retained status overwrites its shop's since with the reconnect time. That is the bug: a retained message's time is not now.

mosquitto_message carries a retain flag, so the reader can know this. I will carry it through the whole path: onMessage, then message, then the waiting deque, then drain, then take, then storeStatus. A pair can no longer hold three things. A small struct with topic, payload and retained reads better than a tuple at both the push and the structured binding in drain. I could skip retained status messages entirely, but then a shop we have never heard of would stay missing until it published again, and a status that really changed while we were away would be missed. So a retained message still sets the status. If the stored status is the same, the row is left alone and keeps its since. If it differs, or the shop is new, since becomes the empty string, meaning the time is unknown. In SQL this is one upsert with a WHERE on the conflict update that compares stores.status with excluded.status. The fresh path stays as it was. I keep the flag for non-status topics too, but only the status branch uses it. Day reports and the rest of take are unchanged.

The HqStore declaration and implementation change with this. Every other caller of storeStatus needs the new argument, and the existing test calls pass false. Readers of since probably need a look, so that an empty value shows as unknown and not as a time.

The test should pin down three cases. A retained "offline" at t9, arriving after a fresh "offline" at t2, leaves since at t2. A retained status for a shop never seen before gives since "". These should hold in SQLite and Postgres and after reopening the store. It would also be good to check that a retained status differing from the stored one clears since to "".